When an update finishes, the progress display can jump straight to the result boxes without ever drawing the stream's final state. The last bytes sent and the final session state get lost, most often in fast mode, where redraws are throttled. The final progress state should always be painted before the finishing tick shows its boxes.

Today the per-turn lambda in RunUpdate runs SessionTimerProc on each timer tick. Separately, it repaints progress only while progressDirty is set, the phase is Streaming, and, in fast mode, at least 100 ms of wall time has passed since lastDrawWall. When the worker ends, the tick that sees it probably moves the phase on from Streaming and shows the completion boxes. The dirty repaint after it then no longer fires, so the user's last view is whatever the previous repaint drew. That can be well short of the final bytesSent or state.

I'll pull the repaint body into a draw lambda that clears progressDirty, stamps lastDrawWall, samples image, engine and aborted, and calls progress.show. On a tick where session.workerEnded is already set, I call draw before SessionTimerProc, skipping both the dirty and throttle checks. A draw at every tick would be wasteful, and drawing after the timer proc would come too late because of the phase check. A test should run in fast mode with a stream that ends between throttled draws. It should check that the final sample, meaning full bytes and the end state, is shown before the finish boxes.